The public conversion header gives callers no way to tell which release of the library they are compiling against. Someone who wants to use the newer calls, or guard code behind a minimum release, has nothing to test at compile time. The header should declare the library's major, minor and patch version, both as numbers and as a string, with a short note on what each part means for compatibility. The header, and the tools built around it, should also follow the project's usual formatting, which they currently do not.

Today the header opens with the include of zel_std.h and goes straight into the extern "C" block with the charset ids, result codes, the in-place conversion calls, the report record and the stream calls. Nowhere does it state what release it belongs to, so a caller cannot write a preprocessor check such as "only use the stream API if the minor version is at least this". The formatting is also inconsistent. The header uses four-space indents and the `zel_string *s` pointer style, while the C++ tools that use it are written with two-space indents and `const std::string&`.

I plan to add four macros right after the zel_std.h include and before the extern "C" opening, because linkage does not matter for macros: major 0, minor 2, patch 0, and the string "0.2.0". The comment should say what the numbers promise. The major number is the shared library's SONAME version and changes only when a change breaks callers, and adding an export raises the minor number. I am choosing compile-time macros over a runtime version query. A query function would be one more export with its own ABI promise, and it cannot be used in #if. Mismatches between header and loaded library are the SONAME's job. A runtime query could still come later as an ordinary minor-version addition.

The formatting pass has to leave the ABI exactly as it is. Every enum value stays the same: the charset ids from 0 to 56, the result codes 0, 1001 and 1002, the stream kinds 1 to 9 plus ZEL_STREAM_REPORT at 0x100, and zel_stream_result with 1003 and 1004, which the formatter folds onto one line. The zel_report field order and types stay the same, as do every signature, ZEL_API, ZEL_CALL and ZEL_NOEXCEPT. Only whitespace and where the `*` sits should move.

Applying the same style elsewhere means reformatting the consumers too. That covers the fuzz harness's switch in one_call, the benchmark's exports table and the name-building expression in register_all, and the comparison tool's stream-runner switch, where each case goes on its own lines. The include list there also gets sorted, which moves <algorithm> to the top. None of these should change behaviour. The build's SONAME and package version probably have to be checked so they agree with 0 and 0.2.0. That still needs a look, and ideally the build reads these values rather than repeating them by hand.

There are a few edge cases. The string must stay in step with the three numbers, since nothing in the header enforces that. The SONAME being 0 means the comment's promise applies from now on, so later releases have to honour it. Putting the macros outside the extern "C" block keeps them visible to both C and C++ callers the same way.

A test should pin down that the string equals the three numbers joined with dots, for example a static assertion comparing them against a stringified form. It should also check that the built library's SONAME matches the major macro. Because the reformatting must not move anything, sizeof(zel_report) should still be 64 (seven int64_t fields and two int32_t), and a sample of enum values should be checked against their fixed numbers. Finally, the fuzz harness, benchmark and comparison tool should build and run with unchanged results.